Tests that simulate a failed write now break, because the joiner has begun to treat a full disk as its own case: it asks the user what to do instead of reporting a fatal error. Tests meant to check the fatal-error path need a write failure that is not a want of room. The full-disk path also needs its own test.

Today the FaultyIo hook sets errno inside pread and pwrite, always EIO for a read and ENOSPC for a write. Every failed write therefore looks like a full disk. The join code probably now answers ENOSPC with a question to the user. So the tests in this file that expect one OK box and then a fatal KbError would meet a different prompt. I could rewrite those tests around the new question, but then nothing would exercise the plain fatal-write path. Instead I'll let a fault be told which errno to give. A FailWith(int) method returns the FaultyIo so the call can be chained, and an error field of 0 keeps each kind's own errno. Allowed sets errno itself, and only when the call fails outright. A short write before `from` is left untouched.

In this file, AFailedWriteIsAFatalErrorNotASuccess and AJoinThatFailsAfterAYesKeepsTheFileItWouldHaveReplaced each get FailWith(EROFS). That keeps the scripted answers and box counts they already check. The same goes for the integrity, front-page and last-page tests that rely on a fatal write. The ENOSPC default stays, so a new last-page case can cover a full disk that the user cancels without saving. It should end with "The assemble was stopped, and nothing has been kept."